The benchmark for the popover's first frame against a minimal window reports only a single ratio. When that ratio regresses, it gives no clue whether the popover is slow to build or slow to reach its first frame. It also hides the absolute times. The benchmark should break the popover's time into its parts and report per-iteration times, so regressions can be diagnosed without extra instrumentation.

Right now PopoverFirstFrameOverMinimalWindow sums two durations across iterations. popoverTime runs from just before popover.open until waitForFrame returns on the popover's window. minimalTime covers the minimal window's frame. The only counter is their ratio, as doubles in seconds. The ratio hides the split: the opening work inside open() and the wait for the frame both land in one total. To see where the time goes, I'll take a second timestamp right after open() returns and accumulate it into a new buildTime. It starts from the same start point, so subtracting it from popoverTime gives the frame portion with no further clock reads. That keeps the timing inside the loop almost unchanged.

For reporting, I'll add a small lambda that turns a total duration into milliseconds per iteration by dividing by state.iterations(). The counters then read as averages in the same unit the benchmark already uses, kMillisecond. The ratio is unaffected because the division cancels, so it stays comparable with earlier results. Iterations is fixed at 20, so dividing by zero isn't a concern. I'll add one comment on the split, since the build/frame boundary is the call to open().